The status messages shown after an action are written out separately in the command-line deck and review commands and in the app's task store. Examples are "Task added.", "Started a new review run." and "Completed X.". The copies already disagree on small points. The delay message depends on two separate lowercasing helpers and on label strings kept in each place. We want one shared source in the core library for these notices, so the CLI and the app always say the same thing. Separately, the core headers are now grouped into subfolders, so every include needs to follow.

Today this file registers the deck commands: add, run, review-all, due, merge, accept and dismiss. Each one that changes the deck hands back a literal notice string. add uses "Task added.", run uses "Started a new review run.", review-all uses "Ready to review every card again.", merge builds "Created a shared task from N cards." with std::to_string, accept uses "Added the reviewed task to your deck.", and dismiss uses "Dismissed the candidate and saved its source identity." TaskStore in the app repeats several of these word for word. It also builds its own "Completed …" and "Moved … to …" strings. For the delay text, both it and the review commands lowercase a label, and each side has its own lowercased helper. Nothing ties these copies together, so one edit can quietly make the CLI and the app drift apart.

I want every notice built in one place, a core workflow unit named ActionNotice. It will have small named factories: taskAdded, startedRun, reviewingAll, merged(count), acceptedCandidate, dismissedCandidate, plus completed(title), delayed(title, choice) and removed, which the other callers use. I considered leaving the strings here and just having TaskStore copy them, but that keeps the duplication. Putting them in a shared header in the CLI would not work either, because the app does not link the CLI. The core library is the one thing both depend on. A named function per notice also lets merged take the count, so the number formatting lives in one spot.

The count in merge needs care. The command takes the primary out of the selected set before counting, then adds one, so the notice includes the primary card. I keep that arithmetic here and pass only the final number to merged. Any wording for one card versus many then lives in ActionNotice, not here. In this file nothing beyond the string's source should change. The DeckChange and command call shapes stay the same, only the notice argument differs.

Alongside this, the core headers are moving into base, codec, io, workflow and storage subfolders. This file's includes have to follow: TallowinError goes under base, TaskContractJson under codec, TallowinTextFile under io, and the appending, command, new-task and reducer headers under workflow, next to the new ActionNotice header. The review commands and TaskStore need the same include updates. In the review commands, the local DelayChoice, with its decision and label, becomes a request that holds a shared DelayChoice enum and a date. That lets ActionNotice.delayed word the pile itself, and both lowercased helpers can go. The repository sources and any other core includes also need checking so everything builds.

A test should pin down each ActionNotice string exactly, with the CLI wording as the reference: "Task added.", "Started a new review run.", "Ready to review every card again.", "Added the reviewed task to your deck.", "Dismissed the candidate and saved its source identity.", and merged(3) giving "Created a shared task from 3 cards.". It should also check that the CLI commands' output still carries these texts, and that the completed and delayed wording comes out the same from the review commands and from TaskStore.